The web exchange settings dialog's mail password fields give no hint of whether a password is already stored, or that changing the SMTP server or port would drop it. They should open empty, say which state applies, and update as the server or port is edited.

TfmConfig builds its mail page by passing admincommon::MailPage a fixed list of label strings. Those labels cover the SMTP and POP3 settings and stop at vrstrServerIncoming. The page therefore has no text for saying "a password is stored", "none is stored" or "the stored one will be forgotten because the server moved". The portal settings form has the same problem: it shows a bare "********" placeholder. I plan to pass three more strings into MailPage, namely vrstrSecretSet, vrstrSecretNotSet and vrstrSecretMoved, so the page can set those placeholders itself. The portal form's SetSecretsReadable gets an isSet callback that it asks which placeholder to show.

MailPage's constructor and its placeholder logic still need a look, and the same goes for any other callers of MailPage. A test should check several things. The SMTP placeholder reads as stored when the password exists and as not set for POP3. It turns to "moved" on a new server and goes back to stored when the original server is typed again with surrounding spaces. Finally, an empty field keeps the old scrambled value, while a typed one is written.